Opening the chart display window is slower than it should be. The click that opens it builds every tab page at once (the chart, the sign profile and the padas), even though only one tab is on screen. Each page should be built only when it is first opened, and it should still show the current report whenever that happens. The window also needs a line above the tabs saying which moment is shown when it is not the entered birth, and hidden otherwise. The widgets' object names ("SSTab1", "lblTOB", "PlanetName_16", "Hno_0", "Label8_3", …) must stay as they are, because behaviour and tests depend on them.

Today the frmDisplay constructor creates the SSTab1 tab widget. It wraps three fresh pages in scroll areas through the static Scrolling helper and calls BuildChartTab, BuildProfileTab and BuildPadasTab right away. Then it opens the details tab. Fill assumes all of those widgets exist and writes every value of all three tabs. So the click that opens the window pays for the chart cells, the position table, the profile grid with its reading boxes, and both pada tables, even though the user first sees only the profile. Every one of those widgets is also a public member with an unclear legacy name: dsd, Label8, Frame1, fraBirthchart, the lblAries…lblPisces run, planet and PlanetName arrays, and so on. Anything outside the window could reach into them, which makes a lazy build unsafe as long as they are public.

I plan to make the widget pointers private and give them descriptive names (chartPanel_, signCells_, positionValues_ indexed by Body, detailValues_ in BirthDetails::Rows() order, profileValues_, readingBoxes_, padaTable_ and so on). Each widget keeps its old objectName, so lookups by name still work. I am not keeping the public fields alongside lazy pages. They would be null until a tab opens, and any caller would crash. Names found through findChild are the contract the window already promises. The profile grid that pointed at members through pointer-to-member goes away in favour of plain arrays in the report's order.

For the laziness, each tab becomes an entry holding its scroll area and a function that builds its page into that area. AddTab registers one. Switching to a tab builds it if it is not built yet, and Page(index) forces the build for callers and tests that need the contents without showing the tab. The three own tabs go through one helper, OwnPage, which names the page (keeping the "tabChartPage"-style names the old Scrolling produced), runs the build member and, if a report has already been shown, runs the matching fill member. Fill therefore stores the report, sets a filled_ flag, and fills only the tabs already built. The sensitivity tab at index 3 can probably register through the same AddTab. That code still needs a look, since it may rely on Scrolling or on SSTab1 directly, and both go away.

The edge cases come from ordering. Fill can come before a tab exists. A tab can be opened before any Fill, and then it must build empty and be filled later. SetChartDrawing can arrive while the chart tab has never been opened, so it must not touch chartFigure_ or the cell widgets while they are null. The drawing has to live in the stored report so that FillChart applies it when the page appears. The old SetArudhaCaption becomes SetPadaTag, indexed by sign.

The moment note is a word-wrapped label above the tabs, drawn in the palette's highlight colours so it reads in both light and dark themes. It starts hidden, and SetMomentNote with an empty string hides it again. I also want OpenPageShortfall, which reports the open page's scroll ranges across and down, so callers can tell when the window is too small to show the page whole. It returns nothing when the page fits.

Beyond this header, the source files that build the chart, profile and padas tabs need the member renames. The callers and tests that used the public fields need to move to object names and Page(). Tests should check several things: after construction only the details tab's page exists; Page(kPadasTab) after a Fill yields tables holding that report's padas; names like "lblTOB", "PlanetName_16" and "Hno_0" are still found; SetChartDrawing before the chart tab opens does not crash, and the drawing is applied when the tab opens; and the moment note appears with text and disappears when the text is empty.